Today tileworld only takes a game folder on its command line, plus --help and --version. There is no way to capture a play session and run it again later to confirm the game behaves the same. I want to record a session into a file that acts as a replayable script, and to replay such a file while checking that the game follows the same course. On a mismatch, the replay should exit with code 3 and report the frame where it went wrong. This matters for reproducing bugs and catching regressions. The usage text should document all of this.

Right now read_command_line walks the arguments with a range-for. It treats "--" as the end of options and handles --help/-h and --version by printing and finishing. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option, and at most one non-empty folder is accepted. An option that takes a value doesn't fit a range-for, because the next argument has to be consumed. So I'm switching to an index loop and advancing i past the file name. The command_line struct gets record_file and replay_file text fields, left empty when the option isn't given, which matches how game_folder already treats empty as "not set".

The edge cases are --record or --replay as the last argument, and one followed by an empty string. Both should give the mistake "--record needs a file name" (or the --replay equivalent) rather than silently doing nothing. The value is taken as-is even if it begins with a dash, which is probably what a user naming a file expects. After "--", the option word is treated as a plain folder instead.

The options themselves only carry the file names. The actual recording, replaying, frame checks and exit code 3 live elsewhere, probably in the automation script runner and near engine_dump_text, and those still need a look. I'm also documenting TILEWORLD_RECORD as the environment equivalent of --record. Tests should pin down that each option stores its file, that a missing or empty value is a mistake, that unknown options still fail, and that the fuzz corpus accepts a recording script with display, seed and check lines.